The "no reservation" case of the test that a locked folder keeps its program unless the new one fits whole fails on sanitized (ASan) builds. LeakSanitizer cannot work while the program runs under strace. The case should pass on sanitized builds as it does on normal ones, so those builds keep covering it.

Each case of ALockedFolderKeepsItsProgramUnlessTheNewOneFitsWhole is a shell prefix that ends by exec'ing "$0" "$@". The "no reservation" case runs the program under strace -f with fallocate made to fail with EOPNOTSUPP. That way the program sees a file system that cannot reserve room, and the test expects exit code 3 with its message. On a sanitized build, LeakSanitizer's leak check at exit needs to trace the process itself, and it cannot while strace already traces it. So the process probably ends with a sanitizer error rather than the expected result.

The narrowest fix is to turn leak detection off only in this case, by exporting ASAN_OPTIONS with detect_leaks=0 added to whatever the caller already set, using ${ASAN_OPTIONS:-} so an empty or unset value is fine. Leak checking stays on for every other case. Dropping strace is not an option, because this case depends on its fallocate injection. I also add a short comment saying why. The expected exit code and message stay the same, and on normal builds the variable has no effect.